CLI commands that work on a division set up the session inconsistently. The trial balance command sets only the division number and never fills in the corporation name, fiscal start or division name that page headers and other screens expect. Every command that takes a division should prepare the session the same way the main menu's 会計の選択 does.

RunTrialBalance works out the fiscal start itself. It takes s.fiscalStart, falls back to 会計期首 from data.Head, and throws kMsgNoFiscalStart if neither gives a date. Then it sets s.currentDivision and stops. It never stores the start back into s.fiscalStart, and it leaves corporationName and currentDivisionName empty. RunStatements repeats the same lookup but fills in more. Breakdown and consolidate each query BUMON by hand for division 0, and the period-args path only sets the division. Each command handles this differently, so output depends on which command was run. I'll move the whole lookup and session setup into one EnterDivision helper next to OpenSession that returns the start date. Trial balance then uses that date for its from/to defaults.

Naming the division through BUMON's Bumonmei by code covers division 0 (the total) as well. The journal::DivisionName call can then go, and statements no longer needs to include voucher_store.h. A missing BUMON row gives an empty name. A missing start date still throws. The ledger test for division 0 likely needs redoing, since with the full setup it now probably succeeds and lists 10030 instead of failing with 合計処理. Tests should pin that result and the trial balance's default period.